When metadata is set on an existing object, an x-amz-meta-* entry that the object already holds with an empty value probably does not survive the copy, as if an empty value meant "remove". That silently drops metadata the user never asked to touch. An empty value read from the object should be kept as it is. Only an entry the user types with an empty value should remove that name.

SetObjectMetadata reads the object's headers with a HEAD, merges in the wanted MetadataList, and sends a copy onto itself that carries the resulting x-amz-meta-* headers. An empty value has two meanings here. In a typed entry such as "x-amz-meta-e:" it asks for removal. In a header the object already holds it is just the stored value. The merge probably treats both the same way, so a held "x-amz-meta-e:" is lost whenever any other name is set. The fix is to apply the removal meaning only to typed entries. Held entries pass through whatever their value, and a typed entry overrides them by name.

The test should serve a HEAD whose headers include "x-amz-meta-e:" and then check only the x-amz-meta-* headers on the second request, the copy. Three cases matter. Setting an unrelated name (b:5) must still send e with an empty value next to a and b. A typed "x-amz-meta-e:" must remove e and leave a. A typed "X-Amz-Meta-E:now" must replace the held e even though the case differs, and go out lowercased. The test should also assert that exactly two requests are made.